The shutdown-signal tests check that a stubborn application is killed only after its grace period, but they measure from the moment the application logs its own SIGTERM and allow generous slack (150 ms against a 200 ms period, 500 against 600, 60 against 100). That slack hides early kills, and the SIGTERM timestamp itself depends on how quickly the child records it. The tests should instead check that the full configured period has passed, counted from a point no later than when the period really starts. The daemon-pass check also needs a reference point that holds up when reports arrive late.

Today the timing assertions in ApplicationIsKilledAfterItsGracePeriodButDaemonsAndFileSys…, NumericKillTimeoutReplacesTheClassPeriod and KillTimeoutThatIsNotANumberIsReportedAndTheClassPeriodAppl… compare the "killed" time of app-stubborn with that same child's "SIGTERM" entry. Because the child logs the signal some time after it is sent, the gap between logged SIGTERM and kill can be shorter than the real grace period, so each bound was cut below the configured value: 150 for the application's period, 500 for SIGKILL_TIMEOUT=600, 60 for the class's 100 ms. Those margins make the tests tolerant of noise, but they also accept a kill that comes well before the period runs out, which is the very thing they are meant to catch.

The better anchor is the harness's own "shutdown" event. The application goes first in the sequence, so its grace period starts no earlier than that event. Measuring the kill from it gives a strict lower bound equal to the configured period: +200, +600 and +100. Any lag in the child's logging only pushes "killed" later, so it cannot make these checks fail spuriously. I prefer this to tuning the slack numbers, because any slack value is a guess about scheduling. I will put a short comment on the first test to explain why the shutdown event is a valid starting point.

The daemon-pass check has the same issue in a different form. It currently requires devb-stubborn's SIGTERM to come at least 150 after dmn-stubborn's SIGTERM. I want to anchor it on app-stubborn's "killed" entry instead, which marks the end of the application's phase. The catch is that the kill report can arrive up to one poll after the daemons have already been signalled, so that timestamp may sit slightly after the real start of the daemon's grace period. I keep the +150 margin for that reason and note the possible lag in a comment. Probably the poll interval is small enough that 150 still shows the pass actually waited. I should check the harness's poll interval to confirm that.

The event-sequence expectations stay as they are: SIGTERM, SIGCONT, SIGPWR, "killed 9" for the app, and TermContPwr for the two daemons. So the tests still pin the order of signals and that the daemons and file-system process are never killed. The new bounds additionally pin that the full period (class default, numeric override, or the class fallback after a non-numeric value) elapses before SIGKILL. I also need to confirm that the harness records the "shutdown" event in every scenario these tests use.